When reading an XML document, an element left unconsumed because it sits in an occurrence numbered past every table of the layout (more repetitions than the largest OCCURS allows) is reported as an unknown element. That misleads users, since the name is known. Such leftovers should be reported as an extra occurrence instead, so the real cause is clear.

The loop over skipped elements counts the other unconsumed elements with the same name that have text, then calls notice with BXML_NOTICE_UNKNOWN_ELEMENT for each one, whatever the reason it was skipped. An element whose repetition numbers (e->index) go past what any table in the layout can hold is a different case. Its name matches the layout, but its occurrence has nowhere to go. I will check this per element and choose between BXML_NOTICE_EXTRA_OCCURRENCE and the unknown-element notice, keeping the arguments and the count unchanged.

I keep the check coarse. I take the largest occurs_count over every item's dimensions, running k from 1 to item_numbers(item), and start from 1 so a layout without tables still works. Then I flag the element if any of its first element_numbers(e) indices is above that maximum. Matching the element to its own field's bounds would be more exact, but the element may have matched no field at all. A test should feed one occurrence too many of a table and expect the extra-occurrence notice, and feed a truly unknown name and still expect the unknown-element notice. BXML_NOTICE_EXTRA_OCCURRENCE probably needs defining, and any notice text for it needs checking too.